Output files are rewritten in place, so a run killed halfway, or a write that fails, can leave a file holding part old and part new content. The bitmap save is one example. A link planted under an output file's name can also be followed, so the write lands somewhere else. Replacing a file's content should be all or nothing: the old file or the new one, never a mix, and no stray leftovers after a failure. A link, FIFO or device under the name must never be written through. Looking at or removing a name should concern the name itself, not what a link points to.

Today `save_bitmap` opens the path with `fopen` in "r+b" mode and overwrites it in place, cutting the file only once everything is written. A failure therefore keeps the file's length, but its content can be a mix of old and new bytes, and a kill does the same. On Windows, `open_locked` calls `CreateFileW` without `FILE_FLAG_OPEN_REPARSE_POINT`, so a symbolic link or junction is followed. `look_at_file` cannot say whether something is a folder, and it says nothing about links.

Writing in place can never be all or nothing, so I am adding `replace_file`. It writes the bytes to `temporary_name(path)` in the same folder, makes them reach the disk, and renames the temporary over `path`. A rename replaces the name itself, so a link, FIFO or device under `path` is swapped out and never written through. The temporary name is fixed as path plus ".tmp", one per file, so a temporary left by a killed run is simply replaced next time. The edge cases are these. A folder under `path` is not replaced. A read-only regular file, or one held by another open's lock, is left as it is. Every failure removes the temporary. `save_bitmap` then builds its bytes under the canvas lock and calls `replace_file` after releasing it.

Alongside this, `open_locked` opens a link as itself and refuses it as not a regular file. `FileFacts` gains `folder`, filled from the name's own attributes, so a link to a folder does not count as a folder. `remove_file` removes a link, never its target. Tests should pin down the following. A link at `path` is replaced and its target is unchanged. A folder at `path` fails. A failed write leaves the old content and no ".tmp" beside it. `look_at_file` on a link to a folder reports no folder.